Today, when a title edit needs a new file and the file has several hard links, the edit is refused or cannot keep the links. Users want a setting to choose instead. One option splits off this name onto a new file. The other rewrites the one file in place so that every name sees the edit. A rewrite in place must survive being killed midway. While the rewrite runs, a complete copy of the file has to sit beside it in the same folder. The next run that opens the file must find that copy and treat it as the file's true contents.

Right now this file only knows one kind of sibling name: the temporary name of a replacement. TemporaryNameOf returns ".asftitle-" plus the name if that fits within kLongestName (255 bytes). Otherwise it uses ".asftitle#", the name cut short, a "-", and a hash of the name. The cut is moved back so it never lands inside a UTF-8 character. Rewriting a hard-linked file in place needs a second kind of sibling, a backup. It needs the same length handling, and it must never collide with any temporary name.

I'm pulling the body of TemporaryNameOf out into a helper, NameBeside. It takes a prefix, a hashed prefix and a suffix. The suffix counts toward both the fit test and the space left after the hash, so a long name still comes out at no more than kLongestName. TemporaryNameOf then calls it with its old two prefixes and an empty suffix, so its output is unchanged. BackupNameOf uses ".asftitle~" and ".asftitle=" with a suffix of "~" and the inode number. Both prefixes are the same length as the temporary ones but differ in the last byte, so neither name form can produce the other. The inode ties the backup to this exact file. A rewrite in place keeps the inode, while a later replacement by rename gets a new one. So a backup left for an older file never matches a newer file of the same name. This probably saves the clean-up from having to guess.

I could have written a second copy of the hashing-and-cutting code. One shared helper keeps the UTF-8 boundary rule and the length arithmetic in one place, which matters because those are easy to get wrong.

OpenBackup is what MediaFile::Open calls. It first does an fstatat with AT_SYMLINK_NOFOLLOW. This way the common case, where there is no backup, costs no descriptor, and a process short of descriptors can still read the file. ENOENT gives S_FALSE; any other error is a real failure. Anything that is not a regular file with exactly one link is ignored. Next comes an openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I want opening a FIFO or device put there in its place to be harmless. ENOENT, ELOOP and ENXIO mean "not ours" and also give S_FALSE. I check with fstat again through the descriptor, because the entry can change between the two checks. Last, the backup must carry kBackupMark. I accept ENOTSUP here because some file systems have no user xattrs, so a missing mark there can't be told apart from a good backup. The mark is written only once the backup is complete, so a half-written backup is skipped.

Elsewhere, MediaFile::Open has to adopt the backup and report its size. The rewrite path needs to create, sync and remove the backup; SyncFolder covers flushing the folder's names and PutBackBytes covers copying the backup's bytes back into the file. The settings need a hard_links choice. RemoveLeftoverTemporaryFile probably does not need to change, because the backup names can't be mistaken for temporary ones. I still need to check that nothing else matches entries by the ".asftitle" prefix alone.

Tests should check several things. Refuse, split and keep each behave as asked. After a keep, every name sees the edit and no backup is left in the folder. A long name yields backup and temporary names no longer than 255 bytes, never cut mid-character. A backup with the wrong inode, more than one link, no mark, or a symlink in its place is ignored.